The frame buffer tests leave two edge cases unchecked. One is drawing an image that has no rows: it should leave the frame untouched, whatever sampling it is given. The other is asking for a headless drawing device of a size the game cannot draw, such as 8 by 0: it should be refused with a clear error message. Both need to be pinned down so a regression cannot go unnoticed.

The FrameBuffer test already covers tinting, filling, clipping and refusing to copy from a frame that does not fit. It never draws an image with zero rows, though. It also never goes through createHeadlessDrawingDevice with a bad size. An empty image paired with non-empty AxisSamples is exactly where a drawer could index pixels that are not there. I can check this cheaply in the existing sequence. I put a 1-by-0 image, whose pixel data is still non-empty, right after the tinted draw and before the pixel expectations already in place. That way those same expectations show that nothing changed. Pixels 0 and 1 should stay 100 and pixel 2 should stay 0.

For the device, I call createHeadlessDrawingDevice(8, 0, error) directly. I expect a null result and an exact error string: "cannot create the drawing surface: 8 x 0 is not a size the game can draw". Matching the whole text matters because a user reads it. This needs the DrawingDevice header and <string> included. I still have to confirm that the factory sets the error text in exactly this form, and that the zero-height draw is guarded in drawImage rather than in a caller.